Two tests in the run-script suite call a shared helper that opens two windows. Each then checks HasFatalFailure by hand and returns. That pattern is verbose, and if the helper fails, the failure report does not point back to the calling test line. The tests should stop cleanly when the helper fails and report where that happened.

In ASecondRunOpensAWindowOnTheServiceTheFirstStarted and AKilledRunsServiceStopsAfterTheLastWindow, openTwoWindows fills a TwoWindows struct. Fatal assertions inside it only end the helper, not the test. So each caller follows the call with an explicit HasFatalFailure check and a return before destructuring the struct. Without that guard, the test would go on to read empty pids and addresses and, for example, SIGKILL a garbage pid. The check works, but it is repeated boilerplate, and gtest does not tie the helper's failure to the call site.

Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the same behaviour: the test returns if the helper failed fatally, so the structured binding and later steps never run on a half-filled struct. It also adds a trace back to the calling line. I prefer it over SCOPED_TRACE plus the manual check because one macro does both jobs. Other callers of openTwoWindows probably follow the same manual pattern and need a look. No new test is needed, because the behaviour under a passing helper does not change.